Downloads wake the background read-back hash thread too often, roughly every 256 KiB. Each wake-up costs more than hashing that small piece. The client should take larger batches per wake-up and receive file downloads in larger blocks. Hashing must not get slower because data falls out of the core's cache. Bytes that another writer changes before read-back should give a digest that does not match what was sent.

Right now `hashNext` takes up to `Batch` bytes. It preads all of them into a buffer of `Batch` size and hashes them in one call at the end, and only if nothing failed. If I just raise `Batch` to 1 MiB to cut wake-ups, each read-back copy grows to a full MiB. The early bytes would probably leave the core's cache before the hash reaches them. So I am separating "taken at a time" from "read at a time". The buffer becomes one small piece. Each pread fills at most a piece, bounded by what is left of `wanted`, and I hash each piece right after it is read. A failed or zero-byte pread still sets `m_unreadable`. Pieces hashed before the failure are now already in `m_hash`, but the digest matches nothing anyway. `m_hashed` still advances by `wanted`.

The header comment needs to say that bytes changed in the file before read-back are hashed as the file holds them. Alongside this, download transfers get a larger curl receive buffer. If an older libcurl rejects that size, the transfer falls back to 512 KiB. The test should write a bit over 1 MiB in 256 KiB pieces, then overwrite the tail before `digest()` reads it back. The tail is less than a batch, so `digest()` does that read itself. The test then checks that the digest differs from the SHA-256 of the original bytes.